The main shell form has "view occupations" and "edit occupations" actions (ProfSee_Action, ProfEdit_Action) that do nothing when triggered. Users need these to open the occupation map and the occupation editor, the same way the other main-form actions open their screens.

ConnectMainForm already binds several actions on TKShell_Form to free functions with setHandler. The seek and search actions capture the form. Res_Action captures both the form and the data module and passes the form as the parent. The two profession actions are never bound, so triggering them has no effect. The fix follows that pattern. I bind ProfSee_Action and ProfEdit_Action to entry points in the occupations module and include the headers for the list and occupations forms. I expect listoccupationform to hold the map and occupationsform the editor, but I need to check that the entry points live in those headers.

Each lambda captures form and dm by reference, like the existing ones. That is fine because both outlive the handlers. I pass &form as the parent, matching the results call. A test should trigger each action on a wired form and check that the right occupations window opens against the given data module.